When the whiteboard replay controller starts, it reads the lesson and period IDs straight from the global lesson field. It should read them through the same lesson snapshot the rest of the client now uses. The logged whiteboard URL should also appear plainly, without quotes.

Today WhiteboardReplayCtrl::init binds a const reference to AppGlobalData::instance()->lesson. It builds the playback address from lesson.lessonId and lesson.periodId, then logs the address with a plain qDebug(). Other code, such as ZmNetAPI::reportDeviceProblem, already takes a LessonContext by value from lessonContext() and reads it through accessors. The reporting path even gains an overload that takes a snapshot taken earlier, for calls from another thread. Holding a reference into the live global member is the odd one out, and it ties this code to that field's layout.

I take a LessonContext by value and call lessonId() and periodId(). That is a copy, not a reference, so a later change to the global lesson cannot affect the values used here. I switch the log to noquote() so the URL prints bare. Whether anything still reads the lesson field directly needs a look. A test should check that m_media.url equals the playbackAddress built from the context's IDs.